The enemy header's layout has drifted from the project's formatting style. Trailing comments on the struct members are padded by hand to columns that no longer line up with their neighbours, and two inline helpers, RefTo and Linked, sit on single lines that run too long. Every formatter run, or edit near these lines, therefore produces unrelated whitespace churn. I want the header brought in line with the project's formatter output, so reviews show only real edits. Nothing about the declarations, their defaults or their behaviour should change.

The header declares EnemyNode and Enemies with many members that carry trailing comments, such as stepCounter, hitShake, program, stored, supported, touching, linkedBody, serial, focus, bossBars, bossMode, ending, areaFlag, alertAll and darkness. Their comments are padded with runs of spaces to a hand-picked column. That column is not the one the formatter would choose. Some comments stand alone and get pushed far right for no reason. Others sit in a run of neighbouring commented lines and do not line up with each other: supported and angle fall short of the steps line just above them, and darkness falls short of the pendingProgram line. Below the structs, RefTo and Linked are each written as one long line with the braces inline.

The cause is plain drift. These lines were aligned by hand, or under an earlier formatter setting, and the current formatter now disagrees with them. The sibling headers changing in the same pass show the same pattern. In the effect, transition and field-object headers, standalone comments drop to a single space and runs of adjacent comments are aligned together. Long prototypes like ReadArchiveData and StartReaderImage are joined onto one line, while short bodies like GetU16LE are collapsed. So this is the project's configured style being applied, not a new style I am choosing.

My approach is to let the formatter's own rules decide each line rather than re-align by eye. A standalone trailing comment gets one space before the slashes. A block of consecutive commented lines is aligned to the longest code in that block. This is why supported and angle move out to match the steps line, darkness moves out to match pendingProgram, and touching, linkedBody and serial align among themselves. RefTo and Linked are probably over the column limit on one line, so they become normal multi-line function bodies with the brace on its own line. The shorter IsEnemyListed inline overload above them stays on one line. I could have widened everything to one shared column per struct, which looks tidier. But the next formatter run would undo it, and avoiding that churn is the whole point.

Some edge cases need care. The comment on frameColumn and frameRow, the one on steps, and the pendingProgram comment already match what the formatter wants, so they stay as they are. Comments that sit on their own line, such as the ones above programs and bossNumber, are not affected. The cut-off line near the top of Enemies must end where the formatter places it, not where I think it looks nice.

Nothing outside whitespace should move. Every member keeps its type, name, default initialiser and order. Every comment keeps its wording. Linked and RefTo keep the same expressions. Other headers in the pass follow the same rules, though the vertex header appears to use two spaces before comments. That probably reflects a separate configuration for that directory, and I should check it rather than force it to match.

To verify, I will build the project and confirm it compiles unchanged. Struct layout and the inline helpers are untouched, so the object code should be the same. The real check is that running the formatter over this header afterwards changes nothing. A formatting check in CI, if one is wired up, would keep this from drifting again.